In the login dialog, the "Usuario" and "Contraseña" captions are plain labels that are not tied to their input boxes. A screen reader cannot name the user and password fields, and the labels cannot lead focus to them. Each box should be named by its caption.

Today TFentrar builds its field column by putting a bare QLabel for "Usuario" above En and another for "Contraseña" above Ecod. Neither label has a buddy, so assistive technology sees two unnamed line edits. The same pattern shows up across the project's dialogs, and Layouts now offers addLabelled, which creates a buddy label and appends it followed by the box. Using it here keeps this dialog in line with the others. Calling setBuddy by hand at each spot, as TFART and TFclientes did, is what is being retired. Because both widgets go into the same QVBoxLayout, they end up under one parent, which is the condition the helper's comment gives for the label to name the box.

The captions have no ampersand, so there is no Alt+letter and focus order should not change. The default stretch of 0 matches the old bare addWidget calls. The only other edit here is including Layouts.h. A test could check that the label for "Usuario" has En as its buddy and the label for "Contraseña" has Ecod.